The frame server's parameters can come from two different jobs. When a host writes the next job's "param.ini" while Brindle is starting, the values and the photo list can mismatch. There is also no way for a host to learn that memory ran out during init or while drawing a frame, because both exports' results cannot say so. The show needs to be consistent, and a host needs a way to detect that memory ran out.

Today Start reads OutputWidth, OutputHeight, Interval and AutoRotate from param.ini with four separate GetPrivateProfileIntA calls, then loads pelloryfilelist.txt. A job written meanwhile can land between any of those reads. I plan to read the file once into a profile, take every value from it, then load the list. If param.ini changed during that time, I repeat, up to three reads. The results of InitEffectManager and GetEffectBitmap are fixed: init always returns -1, and GetEffectBitmap only ever returns 1 or 0. So the thread's last error has to carry out-of-memory. FitPhoto already blacks the frame on any exception; I'll set ERROR_NOT_ENOUGH_MEMORY there when the exception is bad_alloc. Init empties the show in that case. The header comments must state both contracts, and the success case must report ERROR_SUCCESS.

kDefaultInterval moves from the implementation's anonymous namespace into the header beside the other defaults. The host probably now reads Interval itself, so it can explain why a show with Interval of 0 or less is empty. The host should also fail when the last error reports memory. Tests should pin down two things. First, param.ini is read about once, which I can check by padding the file and measuring bytes read. Second, a memory limit leaves an empty show with that last error.